writeLog() ignores the diagnostic log settings. It always appends to the default app_debug.log, even when a different log path is configured or log-file writing is turned off. It also never shows on standard error under --verbose. Its lines should follow the same policy as the handler's messages.

Today writeLog() works on its own. It computes diagnosticLogPath(), creates the folder, opens a fresh QFile in append mode and writes one formatted, terminal-safe line. The Qt message handler is separate: it keeps a policy, an open file and a failure flag behind a mutex. So the two can disagree. A configured logFilePath or writeLogFile = false is ignored by writeLog(), and nothing it writes reaches stderr even under --verbose. Two independent handles also append to the same file unsynchronized.

I'll pull the handler's body into one function that takes a message type. Both the handler and writeLog() will call it, with writeLog() passing QtInfoMsg so it obeys the information rule. I considered having writeLog() emit through qCInfo. I rejected that because it would depend on the handler being installed and on category filtering. I'll rename the state to reflect that it is the one sink, and update the header comments to match. One consequence: before the handler is installed, writeLog() will follow the default policy instead of doing its own file write, and that behavior needs checking. Tests should cover writeLog() against the configured path, with the file off, and on stderr with and without --verbose, next to info and warning messages. They should enable QStandardPaths test mode so the user's log is never touched.